Typing an amount in the entry sheet does not work the way a French treasurer types it. A click into the "0.00" of a new line leaves the zero in place, so the typed figure follows it. A comma is not taken as the decimal point. A figure copied from a French text, with blanks between its thousands and a comma for the point, is not read correctly. In the account sheet, Alt+A should add a line on every press and at every showing of the sheet, even though A is also Annuler's letter, and the account number being typed should be kept.

Today the amount field, TEditMonetaire, only lets through the characters of a decimal number. Its keyPressEvent asks ReactionToucheMonetaire what to do with a key, and a transmitted key goes straight to QLineEdit. A comma is not among those characters. The field's own header says that a paste through the context menu is not filtered at all. A click is plain QLineEdit behaviour: it places the caret. On a new line that shows "0.00", the caret lands inside the zero and whatever is typed is joined to it. The user has to select the zero by hand first, and after that still has to type a point that a French keypad does not give.

In the widget, I make a typed comma count as the point. The key-reaction helper gets a new reaction that the edit turns into a synthetic Key_Period event. That way, the existing rule against a second point also covers a second comma, so "3,5,7" becomes 3.57 instead of being refused. A paste, whether from the edit's context menu or from the paste key sequence, goes through one Coller routine. That routine cleans the clipboard text with TexteMonetaireColle, so that "1\u202F250,00" arrives as "1250.00". I rewire the standard menu's Paste entry by matching QLineEdit::tr("&Paste") before the tab, which keeps it working in whatever language Qt speaks. A left click that ends on a text of only zeros and points selects all of it. I do this on release rather than on press, because QLineEdit's own release would otherwise undo the selection, and whatever the mouse did while the button was down should not matter.

The other place I could have put this is the entry sheet's montant field alone. The shared edit is the better choice, because every amount and code field gets the same behaviour: licence amounts, the account number and the bank codes. The test for the paste path walks every TEditMonetaire that is not read-only in every window and requires those names to be found.

There are edge cases to handle. A read-only field must ignore a paste. The zero check has to require at least one '0', so that an empty field or a lone "." does not select on click. The click must only select when the field holds nothing but zeros and points. Anywhere else, it still just places the caret.

Alt+A is a separate problem. On the account sheet the letter belongs to both Ajouter and Annuler. With the same letter on two buttons, Qt probably treats the shortcut as ambiguous and moves focus between them instead of pressing either. The sheet needs to give the press to Ajouter every time, and again after the entry sheet closes and the account sheet comes back in front. The same clash exists in the main window between the Aide menu and Ajouter on the accounts and database pages. How the sheet settles this still needs a look when I make the change.

In this file I pin down two things. The first is a table of ways to enter a new line's amount: "12,50", "80", a French paste through the menu, and "3,5,7". Each case starts from a click into the shown "0.00", ends with Return, and expects the sheet accepted, the exact amount, and no message. The second builds an account twice, with two numbers. In each, Alt+A is pressed twice, each press fills an entry sheet, and the sheet stays visible between presses. Alt+O then closes it. The test checks the result is Ok, the number is the one typed, there are two lines, and the second line's label is "Buvette".